The main window's status bar doesn't say which arena file the game reads in each MOD. Users can't tell why the game's own menus list the maps they do. The status bar should always show the active arena file for each MOD, or say when there is none.

The header for TProgram_Windows holds raw pointers to objects owned by the main window, such as Close_Watch_ and the server actions. Apply_Arena_Availability already counts arena files per MOD directory and passes the counts to the browser commands. It never tells the user which file is active. I want a permanent status bar label, created in Wire_Steps next to the game directory label, and refreshed in Apply_Arena_Availability. Building the label there would be simpler, but the refresh has to reach it, so I keep a pointer in a member, Active_Arena_Label_. That means a QLabel forward declaration in the header. The main window owns the label, so the pointer is non-owning. I realign the comments on the other members.

The text lists "name (MOD)" pairs with a singular or plural prefix, and uses "No arena file active" when the list is empty. Wire_Steps has to run before any refresh, or the pointer is still null. A test should probably check the label's text in both the empty case and the several-MOD case.